When a session exports several tables into one file incrementally, each table's position is written to the session file separately. If one of those writes fails, the file ends up with some positions stored and others not. All the positions of a run should be stored together in one write, so the next run's positions stay consistent.

Today StoreIncrementalPosition writes a single key. It opens a TSessionFile, writes that one key, and then sets the position in rowsSelect_. StorePositions in the executor loops over the pending positions, calls this once per item, and catches errors per item. For a TableSetToSelectFile session, that means one file write per table. A failure partway through leaves the file half updated, and the messages come out one per key. I want a call that takes the whole vector of (item, position) pairs. It should wrap the writes in Ini().BeginUpdate()/EndUpdate() so the file is written once, and it should update rowsSelect_ only after that write succeeds. An empty vector returns early, before the no-file check, so the executor's early return and this one agree.

The executor then builds one joined "key=position" string and uses it for both the success line and the error line. positionLost_ is set once if anything fails. The header comment needs to describe the single write. A test should export two tables into one file over three runs, adding rows between runs. It should check that IncrementalPosition.a and IncrementalPosition.b both advance, and that every row is exported exactly once across the files.